The image type detection that upload handling uses to accept PNG, JPEG, GIF and WebP lives as a private helper inside this file's anonymous namespace. No other code can use it, so any other place that needs to recognise image bytes has to copy the signature checks. The detection should be shared from one place, and uploads should keep accepting and rejecting the same formats.

At the moment `sniff_image` sits in the anonymous namespace and compares magic bytes with `memcmp`. It checks the eight-byte PNG signature, the three-byte JPEG prefix, GIF87a and GIF89a, and for WebP a RIFF header with "WEBP" at offset 8. It returns a MIME string or `std::nullopt`. `store_image` calls it after decoding the base64 and enforcing `kMaxImageBytes`. When it returns nothing, the upload gets a 400 with "Only PNG, JPEG, GIF and WebP images are accepted". Because the helper has internal linkage, it cannot be reused anywhere else. Simply dropping the anonymous namespace would only expose it ad hoc from this file. I'd rather move it into its own `images.hpp` module, name it `sniff_image_type`, and include that here.

The moved function has to behave exactly as before. That includes the length guards, so that short buffers such as a bare "RIFF" or a truncated PNG header return nothing instead of reading past the end. I also need to check whether this file still needs `<cstring>` or `<optional>` once the helper is gone, and add the new source to the build. Tests should cover each accepted signature, a RIFF header without WEBP, empty and truncated input, and arbitrary bytes. Probably there should also be one upload test confirming that the 400 path still fires for an unsupported format.